When the audio helper program ends while a piece of music is loading or has loaded, the client still treats that music as live once a fresh program starts. It is wanted that such music is simply gone. It should not report as playing. Later pause, stop or free calls on it should reach nothing. The fresh program should not be kept waiting on answers about music it never loaded.

The client holds state for each music handle: whether it is still waiting for MusicLoaded, whether it was asked to play, and probably what it expects the helper to answer. When ended() is called and a fresh program is then ready, that state seems to carry over. Calls on the old handle still go out to the new program, or the client waits for a load answer that will never come. That wait can hold the fresh program to a longer answer bound and get it killed when it is healthy. The fix I want is for ended() to drop every music entry outright, both loading and loaded. Replaying the music on the new program would need the file again, and the existing test for a failing program already says music is not carried over.

A test should run both cases, before and after MusicLoaded. It should check that musicPlaying is false and that pause, stop and free send nothing. Over kAnswerBoundMs plus two kPingMs, the helper should see exactly one kill and no more, the same as a program that loads nothing.